When an output file can't be opened or saved, users only see a generic "An error occured while writing…" message. It doesn't say which file failed or why. With multi-file outputs like Zonge avg/sgc/mde, they can't tell which file broke.

Messages should name the file and the system's reason.

Today every writer tests its OutputFile with is_open() or commit() and shows a fixed string. The file already knows its target() and error(), and a write_failure_message helper probably builds "words, file, reason" text from those. The writers just never pass any of that on. For the Zonge writers the short-circuit `!avg.commit() || !mde.commit()` also loses which file failed. When the first commit fails, the later files are never committed or discarded explicitly, so they are left to whatever the destructor does.

I'll add a write_failure(words, file) wrapper next to OutputFile in this header. I'll also add first_unopened and commit_all, which return the failing OutputFile* or nullptr. I prefer this to expanding each `||` chain by hand in every writer. commit_all stops committing after the first failure and calls discard() on the rest, so no file after the failed one is committed, though files committed before it stay new beside stale ones.

Each writer's message then passes its file through write_failure, and the UBC write_obs returns a message string instead of a bool. Tests should check:
- the first unopened file is the one reported;
- a mid-list commit failure discards the later files and returns the failed one;
- nullptr is returned when everything succeeds.